Two benchmark programs each carry their own copy of the same "best of many short runs" timing helper, differing only in default iteration and run counts. I want one shared definition, so the measurement method cannot drift between benchmarks and each keeps its current counts.

This benchmark's summary section defines a local BestNanos template. It runs the callable for a number of iterations, 200 by default, repeats that 60 times, and keeps the lowest nanoseconds per iteration. The rationale is that the machine is shared and the least disturbed run is the fairest one. The drag-step benchmark has a near-identical copy with defaults of 50 and 40. Fixing or tuning one copy would silently leave the other behind. I'll move the helper into a shared bench support header under a bench namespace and pull it in here with a using-declaration, so the existing unqualified calls in this file stay as they are.

The defaults are the one hazard. The shared version should probably keep 200 and 60, so this file's calls behave as before. The drag-step benchmark then has to pass 50 and 40 explicitly for its step and bare-curve timings. Its mouse timing also needs a look, to confirm it is meant to use whatever the shared defaults turn out to be. The includes for chrono and algorithm stay here for now, because other code in this file may still use them. There is nothing new to test. Both summaries should report the same figures as before, and the build should find no duplicate definitions.